The test helper that makes the test process a child subreaper fails whenever prctl(PR_SET_CHILD_SUBREAPER) is refused. Under qemu-user, which runs the ARM tests, that call is refused. The host already runs the tests as a subreaper, so orphans do reach the process. The helper should accept that situation and fail only when orphaned grandchildren truly do not come back to this process.

Today BecomeSubreaper caches whether prctl(PR_SET_CHILD_SUBREAPER) returned 0 and asserts on that result, printing strerror(errno). Under qemu-user the call is refused, so every test that relies on it fails. This happens even though the host launches the tests under a subreaper, which means orphans are still adopted by the test process. What the tests need is the adoption behaviour, not the prctl call. So when prctl fails I want to probe that behaviour directly. Skipping whenever qemu is detected would not do this.

The probe forks a child, and that child forks a grandchild and exits at once. The grandchild blocks reading a pipe so it cannot finish before it becomes orphaned. The parent reaps the child, then closes the write end, which releases the grandchild. After that, a waitpid(-1) that succeeds shows the orphan came to us. I save errno right after prctl, because the probe's own calls would overwrite it before the message is printed. Both results are kept in statics so the probe runs only once. One caveat is that waitpid(-1) could reap an unrelated child of this process. That is probably harmless this early, but it needs a look.